The wizard has no message for two situations. One is a firmware file that cannot be used: it is unreadable, empty, or too short to be an image. The other is a copy that succeeds while other items sit on the device beside the new firmware. Users need a clear message for each, naming the file or the stray items, so they know what to fix.

Today the messages file has texts for a missing device, an undeleted old file, copy errors and an uncopied firmware. Nothing fits a bad image. After a copy, extra items beside the firmware probably end up reported as NotCopiedMessage, although the copy actually landed. The wizard is gaining a firmware check (CheckFirmware returns a problem text that already names the file) and a stricter device re-test. So I need two texts. BadImageMessage wraps the given problem under a fixed heading. OtherItemsMessage lists the stray names, says they were not deleted, and asks the user to remove them.

The list could be long, so I show at most five names, joined by commas, and add "and N more" only when there are more than five. An empty list only yields an empty line, and callers should probably never pass one. I use the passed eol as elsewhere, and the header needs vector. Tests should pin the exact text for one name, the case of five versus six, and the wizard case where "photo.jpg" sits beside the firmware.